The test sources follow no single formatting style. Access specifiers sit at column zero in some classes. Short guarded statements like "if (x) ++n;" are split over two lines in some places and kept on one line in others. Long argument lists wrap at different points, and switch case labels are not indented. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace changes. The test files should all share one consistent, machine-enforceable layout, with no change in behaviour, so that future diffs show only real edits.

The navigation motion tests use formatting that a formatter would rewrite. The `protected:` label in `NavigationMotion` starts at column zero. Single-statement `if` and `while` bodies are on their own lines: the `openWindow()` guard in `SetUp`, the tick counter in the message loop, the loop that skips notifications whose lParam equals `kIdWord | 0xFFFF`, the `KN_HALT` check in the `halted` lambda, and the `GTEST_SKIP` after `pointAt(none)`. The `ASSERT_TRUE` that tries `findPoint(1, &over)`, and otherwise calls `kal_SetPos(pan, 730, ...)` and retries, is wrapped by aligning with the inner parenthesis. The other test files and the shared message-log header have the same patterns, so this is a project-wide style issue and not a local one.

I want one formatter configuration applied to every test source instead of hand-editing these spots. Its rules would indent access specifiers by three spaces, allow short ifs and loops on one line, and break long expressions at the top-level operator. It would also expand one-line function bodies such as `pumpFor`, `red` and `setBearing` into full bodies, and indent case labels inside a switch. Fixing only this file by hand would drift again. Running the tool over everything keeps the layout reproducible. I still need to check where the configuration file lives and whether the build or CI should enforce it. That part is probably a separate step.

The main risk is a change in meaning, so every edit must be whitespace and line breaks only. The `||` fallback in the hot-spot test must keep its comma expression inside parentheses, so `kal_SetPos` still runs only when the first `findPoint` fails. The `halted` lambda's for-loop must keep its if as the body, with the trailing `return false` outside it. In the skip loop, `++first` must stay the while body. Nothing about operator precedence or statement grouping should move.

No new test is needed. The proof is that the suite builds and behaves exactly as before: the same assertions, skips and timings under the same display setup. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully conformant.